The command-line tool cannot tell anyone which version it is. There is no way to ask it for its version, so scripts and bug reports cannot record which build produced a result. We want `quorvel-cli --version` to print the program name and version to stdout and exit successfully. We also want the usage text to list this option alongside `--help`.

Right now main builds the QCoreApplication and sets the organization and application names, but it never sets a version. It then looks only for `--help`/`-h`, an empty argument list, or `--log-stderr` before handing the arguments on to runCommand. So `--version` would go into command dispatch and probably fail as an unknown command or option. The version string should come from one place the build owns. I'm assuming a generated QuorvelVersion.h that defines QUORVEL_VERSION as a string literal. That header and the build rule that produces it still need writing in the build setup.

I'll check for `--version` right after the help check, in the same `args.contains` style, and use ExitCode::Ok. Help wins when both flags are given. Because the check uses contains, `--version` anywhere in the line short-circuits before `--log-stderr` handling or any command runs. That matches how `--help` behaves. I considered Qt's QCommandLineParser::addVersionOption, but the tool parses by hand with Cli::takeFlag, so a plain check fits better. I'll also call setApplicationVersion so other Qt code can read the version. A test should check that the output is "quorvel-cli <version>" on stdout with exit code 0, and that the usage text lists the option.